When the command-line tool is given a box size that is not a number, it should fail cleanly before it empties or writes any box script. Each point list should get the run's usual failure message, and the tool should exit with failure, leaving every file untouched.

In main, once the decimal separator is set or loaded, the code goes on to the progress setup and then to the runs. Nothing checks the box size text up front. I expect a bad size only surfaces inside each run, and possibly after that run's box script has already been emptied. The comment I'm adding says the window empties its script first, so the command line has to behave differently from the window here. I parse commandLine.boxSizeText once, inside an ExtendedPrecisionScope. I divide it by two in extended precision and narrow it to double, which should be the same computation a run does, so the checks agree. If it throws RunFailure, I write FailureLine for every job in plan.jobs, using its shownName and shownBoxScript, and return kExitFailure.

I keep the result as an unused half rather than passing it into the runs. Threading it through is a larger change, so each run probably still parses the size itself. A test should give a non-numeric size with several point lists. It should check one error line per job, each with that job's names, a failing exit status, and box scripts whose contents are unchanged.